When the results file on disk is not the size a results file should be (cut short, or with extra bytes on the end), the program loads what it can without saying anything. The first save then quietly overwrites the file, so whatever was odd about it is lost. The wanted behaviour is that after the welcome box, a box says the results file is not as expected and names its size. The first save should also keep the old file whole, next to the new one. The fuzz-style results checker needs to expect both of these.

`ResultsAfterLoad` scripts only the welcome box ("Korvel", IDOK) before `DoFirstTime`. It then insists that `s.host.boxes.size() == 1`, both after loading and after `CmFileSave`. Once the program names an odd-sized file in a second box, every input whose length is not `kResultsFileSize` fails this checker. The unscripted box lands in `s.unexpected` and the count no longer matches. The checker feeds arbitrary lengths, so most inputs are odd, and the expectation has to depend on the input.

I compute `odd` from `input.size() != kResultsFileSize` and the expected box count from it. When the input is odd I script "Results file not as expected" with IDOK. Both count checks use that number, and the style check on `boxes[0]` still pins the welcome box. After the first save, an odd input must have been kept as `korvel.dat~` byte for byte. I read it with a limit of `input.size() + 1`, so a kept copy longer than the input shows up as a mismatch rather than being cut to fit. I compare the full ranges with `std::equal`. For a normal-sized input the check is skipped. I do not assert that no copy exists in that case. An empty input counts as odd, so its kept copy is an empty file, and I should make sure `ReadFileHead` returns a value for an empty file.

`CheckResultsFile` reuses a scratch directory across inputs. The program presumably does not replace a kept copy that is already there. A leftover `korvel.dat~` from an earlier input would then make the comparison fail, or pass when it should not. So I remove it there alongside the stale `korvel.dat.tmp` before writing the new input.